The flat meta/ and render/ include directories are being split into subfolders: ops, buffers, device, textures and others. Any file that still includes headers by their old flat paths will stop compiling once the headers move. The renderer's type-registration file at start-up must include its headers from their new locations so it still builds and registers the same classes.

This file registers the renderer's classes with the type registry at start-up: state blocks, textures, vertex and index buffers, and triangle octrees. It pulls them in through flat paths such as meta/ContainerMetaOps.h, render/ZqTexture.h and render/Octree_Triangles.h. Those headers are moving into grouped subfolders. ContainerMetaOps goes under meta/ops. The octree and the index and vertex buffers go under render/buffers. The render state block goes under render/device, and the texture goes under render/textures. The old paths will no longer resolve. I'm only rewriting the include paths. I could add forwarding headers at the old locations, but that would leave two paths to the same header. The other files in this reorganization simply repoint their includes, so I do the same here.

I keep meta/TypeRegistry.h where it is, and I keep the list alphabetically sorted by the new paths. That puts meta/ops ahead of the render entries. Nothing in the body changes. A full build is the real test: this file compiling and the registration behaving as before. Any remaining file that includes these headers by their old names probably still needs the same update.